The report print preview is being moved off Qt's QPrintPreviewWidget onto the project's own preview canvas. The tests still reach for the Qt widget and check its view mode to confirm tiled pages. They need to follow the preview onto the new canvas so the tiled-pages check keeps working.

Today the issued-report test gets the page view through pagesOf(preview), which returns a QPrintPreviewWidget. It asserts viewMode() equals AllPagesView to confirm that each report's preview shows its pages tiled while the period window stays open. The preview window now holds a report::PreviewCanvas, so a lookup by the Qt widget type would fail, and that view-mode enum no longer describes the preview's state. The shared helpers change alongside it. In the helper header, pagesOf now returns report::PreviewCanvas&. PreviewSession::preview finds the canvas with findChild instead of the Qt widget.

I keep the same assertion and read zoom().kind on the canvas, comparing it to report::ZoomKind::Tiled, rather than checking anything about layout. That holds the test to the user-visible meaning, "pages tiled". In this file I drop the QPrintPreviewWidget include and add preview_canvas.h. The related test files need the same include swap, and one of them also has to pull in QPrinter, which it probably got through the old include. The test should still check that the preview is not maximized.